The file dialog's preview panel shows the graph titles and the legend for the browsed test, but the graph area itself stays an empty black box. There are no axis labels and no piston-travel curve. The title labels also use a fixed bluish colour rather than the user's chosen graph colours. I want the preview to draw the browsed file's own piston travel, with X and Y axis labels and titles around it, in the background, label and title colours set in the graph options. The plot should fill the panel when the dialog is resized, so users can recognise an engine before opening it.

Today FCD builds Picture1 as a black widget with a QVBoxLayout stacking LblTitleGrafico, a 240×160 PicGrafico and LblTitleBottom, both labels painted #8080ff. MostraAnteprima reads the preview file, fills the two title texts and the legend, and stops there. Nothing ever draws into PicGrafico's surface beyond the Cls in the constructor and in PulisciAnteprima. There are no axis labels at all. The gap is not in the drawing code. The graph renderer already knows how to draw travel. It just has nothing in this widget to draw into.

The renderer works against the Grafici::BersaglioGrafico interface. That interface gives it a surface, measurements in twips, eleven X and eleven Y labels, title strips and title fonts. The main graph window probably implements the same interface. So the cleanest route is to make FCD a BersaglioGrafico as well. Writing a small custom travel plotter for the preview would duplicate the scaling and labelling logic and drift from the real graph. FCD therefore gains the overrides: Grafico returns PicGrafico's surface. Misure converts widget pixel sizes with Platform::TwipsPerPixel. ImpostaEtichetta and NascondiEtichetta act on LblX and LblY1, with indices clamped to 0..10. The text getters convert back with ToLatin1. MostraStriscia shows the four strip widgets, and ImpostaFontTitolo swaps only the family. The header needs the inheritance, the overrides, the new strip and label members, and a protected eventFilter.

The layout has to stop being a QVBoxLayout. The renderer positions each axis label itself, in twips relative to its strip. So PicAsseX, PicAsseY and the title strips must be plain children placed by hand. I watch Picture1's resize through an event filter that calls PicGrafico_Resize. That routine reserves room for the top title, the Y-label column, the X-label strip and the bottom title. It floors the plot at 40×30 and resizes the surface only when its device size actually changes, so redraw buffers are not churned. Picture1 gets a minimum size of 260×200 so the floors are rarely hit. The X strip starts RientroAsseX pixels left of the plot so the first label has somewhere to go. In a panel this narrow, the first X label is centred on its tick rather than placed at the renderer's left edge, because otherwise it would run into the second. The Y labels are right-aligned to the strip's width minus a few pixels.

For colours, MostraAnteprima reads Grafici::Opzioni.ColoriScale. It sets the window colour of Picture1 and all four strips to ColoreSfondo. Axis labels get ColoreEtichette and the titles get ColoreTitoli, through palettes rather than the old stylesheet. PicGrafico's surface background becomes the same colour before Cls. The drawing itself goes through Grafici::DisegnaGraficoAnteprima with the preview's Manovellismo. That hook is probably assigned elsewhere and may be empty, so I guard the call. The Refresh happens either way.

Other edge cases matter too. PulisciAnteprima must also clear LblX and LblY1, or stale tick values would sit next to a blank plot when the selection moves to a non-test file. The labels start hidden with a default size, so an empty preview shows no stray text. The title fonts are now set per label, 9.75 for the top title and 8.25 for the bottom one, replacing the shared loop.

A test should open the preview on a reference engine file and check three things: that PicGrafico holds a meaningful number of pixels in the travel colour, that LblX[0] is visible, and that the title text matches. It should then clear the preview and check that the axis labels are empty. A resize test should confirm that PicGrafico stays inside Picture1 and that the title strips line up with the plot's x position.